The altitude corrections still take the height of eye, air temperature and pressure from the global navigation working data. Refraction's temperature and pressure part reads Temp and Pressure directly, and the sextant correction expects a dip computed elsewhere. Callers cannot correct an altitude for a horizon of their own choosing without changing global state first. Tests have to save and restore that state and poke fields into it. These corrections should take the horizon and the air as explicit inputs, so that the results depend only on their arguments. Code that has the working data should still be able to get the same numbers.

Right now `RefractionTP(r)` reads `NavigationState.Temp` and `NavigationState.Pressure`. `CorrectSextantAltitude` takes a precomputed `dip` in degrees, while its refraction term still reaches into the global air. `SextantAltitudeFor` passes that dip through its fixed-point loop. So one correction gets half its inputs from arguments and half from hidden state. The threshold-altitude and transit code elsewhere also read `NavigationState.hEye`. The tests compensate: a fixture saves `NavigationState`, resets it to defaults and restores it afterwards, and the air-ratio test writes float temperatures into the global before each row.

I'll introduce a small value type in the header that carries the height of eye in metres, temperature in °C and pressure in mb. Its defaults are 15 m, 10 °C and 1010 mb. A helper builds it from a `NavigationStateRecord`, so callers holding the working data get the old behaviour in one line. `RefractionTP` takes tempC and pressureMb as plain doubles, and the formula is unchanged. `CorrectSextantAltitude` takes the horizon and computes `Dip(HeightOfEye)` itself, so the dip and the air come from the same source. The alternative would be to pass four loose doubles everywhere. That is easy to mis-order, and the dip/height split already caused this asymmetry. `Dip` still throws on a negative height, but now at the correction call instead of in the caller.

The source no longer includes the working-data header; the header includes it instead, for the helper. Threshold and transit code has to take a horizon parameter, and their callers need a look to pass `HorizonOf(NavigationState)`. Tests should check that `RefractionTP(r, t, p)` matches the ERFA ratios with no global touched. The almanac-table cases should run against a sea-level horizon with zero height and standard air, and `SextantAltitudeFor` should invert within 1e-9 for the same horizon.